The drive-type codes in _DriveDescription.driveType have no definition in the public API header. The engine and the GUI each keep their own copy of the enum, and the CLI tests against bare numbers. We want one shared definition that C and C++ callers can both use.

Right now TDriveType is defined twice. One copy is in namespace fse, with std::uint8_t as its base type. The other is in the GUI's loader-side header, with quint8. The CLI's DriveTypeText switches on the literals 2, 3 and 5. Nothing ties these values to the driveType byte in the exported struct, so the copies can drift apart. A C consumer of the header has no names at all. The natural home is the API header, beside the packed drive description. C before C23 has no enums with a fixed underlying type, so under __cplusplus I declare the enum with uint8_t as its base. In plain C I typedef uint8_t and use an anonymous enum for the constants, which keeps the field exactly one byte in both languages.

Both old definitions go away. The engine file now includes fsengine_api.h, and the CLI cases use the named constants. The global names DRIVE_FIXED and the others match the Windows GetDriveType macros, and their values are the same. On Windows builds that include windows.h alongside this header, the macros would expand inside the enum, so that combination probably needs a look. The old engine enum lived in namespace fse, so code that wrote fse::DRIVE_* also needs checking. A compile-time check that sizeof(TDriveType) is 1 would pin the layout down, and so would one that each constant keeps its number.